Pressing a key that produces a lone 0xC0 or 0xC1 byte, as a letter such as À or Á can in a single-byte code page, should deliver that byte as a key of its own. It is probably being taken as the start of a two-byte UTF-8 character instead, so the key is held back or merged with the next one.

The key reader already returns a lone Latin-1 byte such as 0xA9 as one key, and it groups valid UTF-8 sequences of two, three and four bytes into one key. My guess is that the lead-byte check treats the whole 0xC0–0xDF range as starting a two-byte character. But 0xC0 and 0xC1 can only begin overlong encodings, so no valid UTF-8 text ever starts with them. When such a byte arrives alone, the reader probably waits for a continuation byte that never comes, or swallows the next keystroke into it. The cleaner fix is to begin the two-byte range at 0xC2, so these bytes are never read as a lead in the first place. The other option is to read ahead and check the continuation byte, but then a single key would still stall until another byte arrived. While I am in that code I should also check how bytes from 0xF5 upward are handled, since they cannot begin UTF-8 either.

In the parameterized KeyPressBytes cases I add 0xC0 and 0xC1 next to the Latin-1 case, with a comment explaining why they are keys of their own. Each one must come back as exactly that single byte. The existing cases for the two-, three- and four-byte characters stay in the list, so a correct multi-byte character must still come back as a single key.